The allocation-fault sweep chooses which allocation to fail by a fixed rule: every N up to a small bound, then doubling. Past the first few, this steps over most of the pixel allocator's requests, which is where a command builds its blocks and its undo record's copies. A failure partway through such a group, after earlier requests have already changed state, is never tried. The sweep should aim at those requests, taken from what each phase actually does, while still staying within the CI's time budget under the sanitizers.

Today SweepPhase steps N with NextN: N + 1 while N < 8, then 2 * N, unless LUMA_SWEEP_EVERY is set. It knows nothing about the phase. A TSweepRun only records Struck through the bool reference that TArmed writes. So the doubling passes blindly over the pixel requests, and a command that fails on its third block, after two blocks are already changed, goes untested.

My plan is to profile each phase first with a run that has memory enough, fault armed but never reached, and to keep that run in FProfiles under the phase's name. TSweepRun gains Counted and Pixels. TArmed takes the whole run and fills both when it is destroyed. It reads PixelRequests only after resetting the fault, because building the list allocates. On the allocator side, the request numbers go into a fixed array, since counting a request must not itself allocate; anything beyond its room is dropped. Schedule then builds the Ns from the profile. It keeps the existing every-then-doubling walk up to Counted + 1. It adds the first and last request of each group of pixel requests that sit fewer than 16 apart. It then keeps doubling from Counted + 1 up to MaxN, in case a run counts more than the profile did. Finally it sorts and removes duplicates. Taking only the group ends keeps the cost bounded, where taking every request would not.

Again now receives N, so it can undo what that particular absorbed failure left behind. Restore also has to bring back the state after the profile run. The callers of SweepPhase need to be updated to match. A test should check that a pixel request in the middle of a phase is actually tried, and that LUMA_SWEEP_EVERY still tries every N up to and including Counted + 1.